When the update wizard downloads a file and there is not enough disk space to save it, users of the Estonian, Ukrainian, Czech, Hungarian, Romanian, Catalan, Basque, Afrikaans, Traditional and Simplified Chinese, Indonesian, Malay and Icelandic interfaces get no localized message for it. Each of these languages needs a translated message saying that the named file could not be saved for lack of disk space and that nothing was installed. The wording should match the tone and closing sentence of the other failure messages, so the wizard can report this case in every supported language.

This table, kEstonianToIcelandic, holds thirteen Block entries, one per language from Estonian through Icelandic. Each block is a run of wizard strings whose ids are given in the comment above it, for example 41600-41633 for Estonian and 42200-42233 for Icelandic. So each language currently has 34 strings, ending with the failure messages. The last of these says the offered version is older than the one in use, followed by the language's form of "Nothing was installed."

There is no string for a download that fails because the disk is full. A new message id probably sits at the next slot after the current last one in every language range. That means each block gets one string at its end, and each range comment moves from ...33 to ...34. I add the string at the end, not in the middle, because the position inside a block seems to set the id. Putting it anywhere else would shift every later id and break lookups that use the current order.

Each new string follows the pattern of its neighbours. It names the file with a %s placeholder, then a \r\r break, then the exact closing sentence that block already uses, such as "Midagi ei installitud." for Estonian or "Nem történt telepítés." for Hungarian. Reusing those closings keeps the dialog consistent and means no new wording has to be checked beyond the first sentence. For Hungarian I write "a(z) %s" because the article depends on the file name, which is not known ahead of time. In the Chinese entries I use full-width punctuation, as the nearby strings do. The Traditional Chinese form keeps a space before %s, and the Simplified one leaves it out, in line with the filename strings in each block. For Icelandic, the old string's last line stays as it is, and the new string comes right after it, inside the same block before the closing brace.

The Block type probably has a fixed string count, so adding a 35th string to each entry likely means changing that count where Block is defined. The other language tables that share this layout also need the same new entry, or they will stop matching. I still need to look at where the wizard checks free space and picks this message id. The id constant and the call that formats the message with the file name both need to exist for these strings to show up. I also need to check that the formatting there passes exactly one string argument.

Formatting is the edge case that matters most. Every translation has to contain exactly one %s and no other format specifiers, or the message will be wrong or unsafe to format. None of the new texts contain a stray percent sign, but that is easy to get wrong and worth a check. The \r\r break should also appear once, in the same place as in the neighbouring messages, so the dialog lays out the same way across languages.

A test should check that every block in this table, and in the other language tables, has the same number of strings. It should check that the new last string in each block has exactly one %s and ends with the same closing sentence as the string before it. It should also check that the range comments, or whatever id mapping the code uses, match the new count, so that looking up the new id for any of these thirteen languages returns the disk-space message and not a neighbour or an empty entry.